`UserControl` lists `TakesFocus()` among its public members, next to `UIActive()` and `UIActivate()`, although it is only a helper for deciding whether a click focuses the control. It should sit with the internal window helpers, so that outside code does not start relying on it.

`TakesFocus()` answers whether a click should give the focus to the control. It returns false when the control only holds others or never activates. Today it is declared in the block with `UIActive()` and `UIActivate()`, which looks like the class's outward interface. That suggests a container or caller may ask it, but it is really a detail of the control's own mouse handling. The other natural home is the group with `CreateControlWindow`, `DestroyControlWindow` and `PaintWindow`. That group is probably the private window machinery, and the click code that consults `TakesFocus()` probably lives there too. So I am moving the declaration there, with its comment, rather than leaving it public or wrapping it in something new.

The signature and const-ness stay the same, and so does the definition, so behaviour is unchanged. What still needs a look is whether any code outside the class calls `TakesFocus()`. If some does, it will stop compiling once the declaration is no longer public, and that caller has to be reworked. There is nothing behavioural to test. The check is that the project builds cleanly, and that clicking a plain control still focuses it while a container-only or never-activating control does not.